A message's own deserialize only works on a stream over a buffer that never grows, as the type support builds it. Fast-CDR's growing buffer, or any other, is not reliably handled. When it fails on a truncated or forged body, it leaves the stream part-way through. Every message should deserialize from any Fast-CDR stream and never read past the buffer's end. Strings as well as sequences should have their counts checked before they are sized. On failure the stream should be back where the body began.

Today reading reaches into three private members of Fast-CDR's Cdr through the explicit-instantiation trick: m_currentPosition, m_lastPosition and readString. The bytes left are taken as the distance to m_lastPosition. That is why the header comment in the message macros says deserialize needs a buffer that does not grow. It is fragile, and it ties correctness to how the caller built the buffer. I want to drop it. Instead, reading goes through a small Reader that holds the Cdr and the buffer length, counted as the stream counts its position, so BytesLeft is one subtraction using getSerializedDataLength. The type support already knows the payload length, so MessageOps::read takes it as an argument. A message's public deserialize, called with only a stream, works the length out first and then calls a new per-type ReadBody(Reader&). That is why this header gains a forward declaration of detail::Reader next to Access. On failure, deserialize should put the stream back at the body's start before it rethrows.

Strings get the same count check as sequences. Tests should pin down several things. Every type must round-trip through a growing FastBuffer without the buffer's size changing. Every truncated payload must be refused. A forged velocity count in JointCommands must throw NotEnoughMemoryException, leave the stream right after the header, and leave velocity unresized.